Many failure paths across the engine, including the material loader, repeat the same four-line pattern: check a condition, log a message, return a value. This boilerplate makes functions like material, technique, shader and sampler parsing longer and harder to scan. It also invites drift between how failures are logged and what is returned. I want these early exits written in one consistent, compact form throughout the codebase. The log text and return values callers see must stay exactly as they are now, because callers and anyone reading logs depend on them.

In the material loader, each failure point is its own braced block that calls log with a formatted message and returns false. This covers an unreadable properties file, a file with no material namespace, a pass that fails inside parseTechnique, a program state that GLProgramState::getOrCreateWithShaders cannot build, and a texture that cannot be loaded in parseSampler. The other engine files use the same shape with different return values: false, nullptr, -1, or a bare return in void functions. I plan to turn each of these into a single TS_RETURN_IF call, or TS_RETURN_VOID_IF in void functions. Each call takes the condition, the return value where there is one, and the same printf-style format and arguments. I still need to check that these macros exist in a shared header that all these files include, and add them there if they don't.

I prefer a macro over a helper function. A function cannot return from its caller, and the point is to keep the early exit. The macro has to behave like the old block in every way. It should evaluate the condition exactly once, which matters for parseTechnique, where the condition is the call to parsePass. It should evaluate the format arguments only when the condition holds. That matters for technique->getName() and, in another file, std::strerror(errno), which has to read errno before anything else can change it. It should also be a single statement, for example wrapped in do/while, so that it is safe inside unbraced if/else. The message strings have to be copied character for character, including the trailing newline in the file-mapping parse error and the plain "Invalid filepath" text in parseSampler.

Tests should cover the failure paths and confirm that behavior is unchanged. A missing material file should make initWithFile return false. A file with no namespace should fail the same way. A pass that cannot be parsed should make parseTechnique return false. A sampler whose path cannot be loaded should make parseSampler return false. Success paths should still set the program state and texture as before.